Some lines in the benchmark source run past the project's column limit. Examples are the counter assignment in BM_OneByteEchoExchange and the one-line BENCHMARK registration chain for BM_IdleReadWaitingOutItsTimeOut. The file should follow the same line-length style being applied across the codebase, so it reads consistently and passes format checks.

In BM_OneByteEchoExchange, the assignment of the "exchanges" rate counter sits on a single long line. The registration of BM_IdleReadWaitingOutItsTimeOut chains Arg(100), Iterations(10), UseRealTime() and Unit(kMillisecond) on one long line as well. Nothing else in the file needs touching. The same width-driven rewrapping is being done in the driver and test sources too, such as rewrapping a long bulkTransfer call and expanding one-line function bodies, so this file should match that result.

I break the counter assignment after the equals sign and indent its continuation. I put each call of the registration chain on its own line, which keeps the benchmark settings easy to scan and diff. This is purely a layout change: the counter value, the kIsRate flag and the benchmark parameters stay identical. No behaviour or test changes are needed beyond checking that the benchmarks still compile and register as before.